The machine context's "processor count" really counts configured CPUs, offline ones included, not physical processors. Readers of reports, comparisons and JSON may take it for a socket or package count. The field should be named for what it counts, and the JSON key should be `processor.cpus`.

Today `MachineContext` has `processorCount`. Its comment says it counts processors configured in the system, offline ones included. `ReadMachineContext` fills it from `machine.GetCoreCount()` when that is positive. The context-field table exposes it as `processor` / `count`, so JSON, comparison output and parse errors all say `processor.count`. That wording suggests packages, but the value is a CPU count. I rename the member to `cpuCount`, reword the comment to "CPUs", and change the JSON key to `cpus` so the field table stays the single place that sets the name. Keeping the C++ name and only renaming the key would leave the member as misleading as before.

Because the table drives serialization, comparison and parsing, the difference names and error messages should follow on their own. Older files that still use `count` are probably just ignored, as unknown keys are. The tests need updating: the fixtures that set `cpuCount`, the expected JSON with `"cpus": 8`, the null case for an empty machine, the comparison entry `processor.cpus`, and the parse-error texts. While I'm in the sysctl table, I also fix the `sched_migration_cost_ns` description.